The command-line run only takes its parameter values from the built-in defaults plus per-parameter overrides. It cannot start from a named settings set that the GUI has saved. I want a command-line run to be able to load a stored set by name, then apply overrides on top of it. This lets saved scenarios be reproduced without retyping every value. If the named set is missing, the run should fail with a clear message.

Right now main builds a default tParameterValues, applies each option from options.overrides, and runs the scenario. The GUI now saves and restores named sets through tSettingsStore and settings::RestoreSettingsSet, which fills any tParameterSink. tParameterValues can probably serve as a sink, but that needs a check. The plan is to open the store whenever options.setName is given. It uses options.storeFile if present and tSettingsStore::DefaultPath() otherwise, and the restore runs before the overrides so that overrides still win. The option parsing also needs to gain those two fields.

RestoreSettingsSet quietly returns when the key is absent or the file cannot be read. That is the right behaviour for the GUI's last-session restore, but on the command line a silent fallback to defaults would mislead the user. So I check settings::SetExists first and call Fail with a message that names both the set and store.path(). Store notices go to stderr through SetNoticeHandler. A malformed set still throws tError from the restore, and the existing catch probably handles it. Tests should cover these cases:
- a stored set is restored and an override replaces one of its values;
- a missing set name gives the failure message;
- a corrupt value type reports the "Invalid data type" error.